On the standard open/close page, pressing a bar button for an operation other than the one on show places lots for that operation that the person never saw in the split column. A press like that should only switch the operation and refresh the split column, so that the next press orders what is shown. Log lines from the order path should also name the page method they come from, not a helper.

The page is moving to a rule where a press for a different operation first chooses it. The page refreshes the split column and warns "下单手数已随操作更新, 请确认后再下单!". Only a later press sends lots, and those lots are the ones displayed. That breaks the percentVolumes and moneyToLots tests here. They type a total and press the test's operation straight away, which until now ordered at once. Under the new rule, that first press would only select. So I make the choice the way a person does: a press right after typing the code, before any total. That press is refused for the zero total but still selects the operation. I then process events and clear the sim journal, so the refused press leaves nothing in the order or message checks. I prefer this to poking the operation through an internal setter, because it drives the real path the user takes.

On logging, logLinesNameThePage already checks level, fileName and className. It should also pin methodName to "handleEvent", so a line written by a helper is still attributed to the page method that called it. The order-path test checks each line's message prefix against that line's own class and method.